The room editor has no way back from a mistake. A bad Make mask, a wrong Load from bitmapfile or stray typing in a text field can only be fixed by reopening the room and losing all other work. There is also no plain Save: every save goes through Save As and its file dialog. Recently used rooms cannot be reached quickly, and a crash loses everything unsaved. The editor should give every change a step that Edit > Undo and Redo take back and redo, with captions that name the step. The room should count as unsaved exactly when the history is away from the last open or save, and the title should show that state. A simple Save should write to the room's own file. File > Recent rooms should list the last eight rooms, and an unsaved room should come back after the editor stops.

Today the main window tracks changes with a single flag, modified_, which the constructor and openRoomFile reset to false and setModified sets directly. Each command that alters a picture goes through setSlotPicture and raises the flag. takePartBitmap decodes into a slot and raises it the same way. Nothing records what the slot held before, so no change can be reversed. The flag can say "changed" but never "changed back". The text fields keep their own modified state apart from it, and hasUnsavedChanges combines the two.

The cause is that there is no record of steps, only a flag. I will put a QUndoStack at the centre and let its clean state be the definition of saved. modified() and hasUnsavedChanges() both become questions to the history. setModified(true) has to leave the history off clean, and setModified(false) marks the current index as clean. Undoing back to the point of the last save then really means "no unsaved changes", which a flag cannot express.

All picture commands must pass through one entry point, changeSlots(stepName, changes). It takes the list of SlotChange values and pushes one command that restores them through restoreSlots. setSlotPicture stays for work outside the history: opening a room, and tests. takePartBitmap gains a stepName parameter so Open and Load from bitmapfile can name their step. I prefer this single funnel over having each handler build its own undo command. It keeps "one command, one step" in one place, and it lets the Undo and Redo captions come from the step name.

Text fields are harder. Recording one step per keystroke would flood the history. I will keep, for each field, the state it showed after its last recorded step, plus a run counter. Typing extends the current run. Leaving the field with focusLeft bumps the counter, so the next typing starts a new step. A restoringTexts_ guard keeps undo and redo from recording themselves when they reset a field. The menu shortcuts for Undo and Redo must win over the text edit's own undo while a field has focus. A test should type in a field, press Ctrl+Z, and check that the window's history moved.

Other parts have to follow. The window needs an Edit menu, a Save item on Ctrl+S, and a Recent rooms submenu that fills itself on aboutToShow. Menu captions come from language files, and older files lack lines for the new items. An optionalMenuItem helper should fall back to the English caption when a line is missing. openRoomFile clears the history, remembers the absolute roomPath_, updates the title and records the room in the recent list, which holds eight entries. SaveClick falls back to Save As when roomPath_ is empty. Recovery writes a file a few seconds after each change through a timer, or removes it when nothing is unsaved. At start, offerRecovery offers the newest file that no running editor holds. Yes brings that room back unsaved; No deletes the file. A file named on the command line must then go through the same unsaved-changes question as a dropped file. The destructor must disconnect the history and the fields before the members go, because the stack clears itself and a field loses focus during teardown.

Tests should pin down several things. Each command is exactly one step with the right caption. Undo and Redo restore the room's state exactly. Typing gives one step per run. Unsaved changes follow the history back to clean. Save writes to the room's own file. The recent list keeps the last eight rooms. A stopped editor's room comes back.